A signal handler writes through the same routine as ordinary output. When the descriptor stops taking bytes, that routine waits until it is writable again, possibly forever. A handler runs with signals blocked, so a stuck descriptor can hang it and the process with it. Handlers need a write that gives up instead of waiting.

Today write_fully loops over ::write. It carries on after short writes and EINTR. On EAGAIN or EWOULDBLOCK it calls wait_until_writable, which polls, and then tries again. That is async-signal-safe, but the wait has no bound. A handler that blocks signals while it waits would hold them back for as long as the terminal or pipe stays full. A handler needs the same loop without the wait. I could copy the loop into the handler's code, but then the short-write and EINTR handling would exist twice.

So I move the loop into a file-local write_all that takes a wait flag. When the flag is false, it returns EAGAIN as soon as the descriptor takes nothing. write_fully becomes a wrapper that waits, and a new write_without_waiting is a wrapper that does not. The header comment must now point handlers at write_without_waiting, and each handler call site probably still needs a look to switch over. A test should fill a non-blocking pipe and check two things: that write_without_waiting returns EAGAIN without blocking, and that it still writes everything across short writes when there is room.